The second-moment constraint generator writes a "places i et j" equation for every pair of places, even when neither place has any non-inhibitor arc contributing terms and the pair shares no transitions. The result is a literal "0 = 0;" line. The solver rejects that as an invalid constraint, so the whole model fails to load for nets that have isolated places or places connected only through inhibitor arcs. Such vacuous equations carry no information. They should simply not be emitted, and the remaining output should stay as it is.

In gen_second_moments I loop over every pair i < j and write one equation per pair. The left side holds the y terms of i over pj.Inputs and of j over pi.Inputs, plus q terms over the intersections of inputs with inputs and outputs with outputs. The right side mirrors this using outputs and the two cross intersections. When a side ends up with nothing, the `first` flag makes it print "0". So a pair where all eight contributions are empty turns into "0 = 0;", and the solver refuses that line. It happens when both places touch no transition at all, or touch them only through inhibitor arcs, because y_terms skips inhibitor arcs.

I want to detect this case before printing the header comment and skip the pair. For the y parts I can't just check whether a list is empty, since a list containing only inhibitor arcs still produces nothing. So I'll add a small has_flow helper that mirrors y_terms' filter and returns true only if some arc is not an inhibitor. For the q parts I need the four L_List_Inter results. I'll compute each once into locals and reuse them for both the check and the q_terms calls, so I don't intersect twice. I'm assuming q_terms writes something whenever its list is non-empty. That still needs a look: if q_terms also filters arcs, checking emptiness isn't enough. Skipping only when both sides are empty is the right condition. A pair where one side is "0" and the other isn't is a real constraint and must stay.

A test should build a net with an isolated place, plus a place linked only by inhibitor arcs. It should check that no "0 = 0" line appears and that no "places i et j" comment is printed for those pairs. It should also confirm that pairs with a non-inhibitor arc on one side only are still emitted with "0" on the empty side.